The source tree is a flat "collector" and "platform" grab-bag. Shared primitives such as the error type, log sink and timestamps sit beside step plumbing, registry loaders, file helpers and Linux-only services. We want the layout regrouped so each directory holds one concern: base primitives, step machinery, file I/O, registry access, and platform-specific Linux code. The USB controller report tests should follow the new layout, and Linux-wiring tests should stay out of the portable report suites.

The USB controller report test currently includes the error type and StepContext from the collector directory and pulls in the Linux USB report command wiring. It also carries a test, RunTheMachinesOwnToolsAndSucceedWhereSysfsIsThin, that builds a CommandTable through addLinuxUsbReportCommands and then runs the machine's real scripts. It checks that the programs are absolute paths, that the settings output mentions sleep states and power sources, and that the device tree is non-empty and has no "No such file". That test is about Linux platform wiring and about live tools on the host. It does not belong with the report-file tests, which drive writeUSBPowerReport against test registries.

As headers move, CollectorError goes to base and StepContext to steps, so this file's includes change to match. The Linux-only test comes out here along with the LinuxUsbReportCommands include. This follows the same pattern as dropping sanitizeWorkFolder and its test from the sanitizer, and dropping makeLinuxPlatform and linuxCommandTable from the Platform header. Those Linux entry points probably get rehomed with the Linux platform code. I still need to check where a test of the real command wiring should live so that coverage isn't simply lost. The remaining tests must still pass unchanged, including the power report masking and failure text and the VelkorError thrown for a missing target folder.